The device list in the main window can't keep up with a room full of KVRs. Only one row can be selected, so an upgrade can't cover several devices. The list can't be sorted, and firmware and hardware versions aren't shown. Every rediscovery loses the selection. There is no guided way to find a newly plugged-in device, and no way to save the list.

I want:
- several selectable rows, kept across rediscoveries and after the wizard or profile editor closes;
- sortable columns, including version columns;
- an "Add KVR..." search;
- saving the list to CSV or JSON;
- a window that opens wide enough for long names.

Today frmZarni fills lvZarn with five columns: MAC, name, IP, RSSI and active profile. It uses SingleSelection and keeps the order in which devices answered. Discover() refills the list, and every refill drops whatever the user had picked. The window also carries an m_unattended flag set through SetAutomationUnattended. With it, a step that waits for a device to be picked ends the run with a failure.

The root problem is that the list is treated as disposable. Each rediscovery rebuilds it from scratch, and nothing records what was chosen. Multi-device upgrades need the opposite. I'll add m_keptSelection and m_keptCurrent, which hold MACs and not row pointers or indexes. RememberSelection captures them before the list is rebuilt, and RestoreSelection reapplies them afterwards. Indexes would break as soon as a device appears, leaves or the list is sorted, and MACs are the stable key the rows already carry in kDeviceKeyRole. A device that has gone simply drops out of the kept set. A new one arrives unselected.

I'll wrap all of this in a public Rediscover(): rescan the adapters, then search the list again while keeping the selection. The wizard and profile editor will end with it, so a changed device shows its new state. It must do nothing while m_discovering or m_inAutomationStep is set, or a button press could re-enter a running discovery. SelectedDevices() hands callers the chosen devices in list order, which is what a batch upgrade wants. UpdateButtons keeps the buttons consistent with how many rows are selected.

For sorting, plain text comparison is wrong: "256.10" sorts before "256.9", and the RSSI quality words sort alphabetically. I'll store a numeric sort key per cell in an item subclass and fall back to text only where no key exists. Unknown versions get -1 so they sort first. The sort indicator starts at -1, so until a header is clicked the list keeps its discovery order.

Saving writes JSON for a ".json" path and CSV otherwise, with the fields the command-line JSON listing uses, so there is one format to document. The file must end up either complete or untouched, and failures go to a message box rather than the log alone. "Add KVR..." waits for a new device through the discovery code's new waiting call. The wait defaults to 60000 ms, with a setter so tests need not wait a minute. DefaultSize sizes columns for a 32-character name, bounded by the screen. I'm also dropping the unattended switch and its test. Runs driven by this window's timer are attended, so a step waiting for a pick is for the user to answer. Callers of SetAutomationUnattended still need a look.

Tests should pin down the following. The selection survives an upgrade, a third device appearing, and one leaving. Sorting by name reorders the rows without losing the selection. Saving as CSV and as JSON keeps the selection as well. The existing firmware-opener test must capture the pool's device before clicking, since the list is searched again when the wizard closes. It then checks that the wizard got that same shared device.